ASCII case folding is hand-written in several places. The ADO connection-string parser lowercases keyword names with its own inline loop, and other modules carry copies of the same logic. It should share the platform's single A–Z-only case rule, so that keyword matching behaves the same everywhere.

Today ParseConnectionString copies the trimmed keyword into a std::string and then folds A–Z to lowercase with an inline loop. That loop is one of several copies of the same rule. The orv helpers now take AsciiLower and EqualsNoCase from base, and the com side now calls base::LowerAscii. The common base library now provides AsciiLower, which touches only A–Z and leaves double-byte code page 949 bytes alone. So I call base::AsciiLower on the trimmed text and include base/base.h instead of keeping a local loop or sharing orv's helper across modules.

The result should match what the loop produced. The empty-name check now runs after folding, and folding cannot change a name's length, so that check is unaffected. The duplicate-keyword check still compares lowered names. A test should pin down that mixed-case keywords given twice are still rejected, and that bytes above 0x7F in a name pass through unchanged.